When checking contiguous memory forms near the end of the readable region, the harness picks where each block starts at random, and the rounding to element size is random too. A run can therefore miss particular distances from the guard page, and there is no way to say "try every offset". I want an `--edge-sweep` option to qrx-compare under which case k of a contiguous form places its block exactly k bytes before the region's end. A run with enough cases (the usage text says `--cases 144`) then covers every offset deterministically, which makes straddle and fault behaviour at the boundary systematically testable.

Today each pending case carries only a form index, a word and a seed. `make_case_state` draws a flavour from the seed, and only in the near-end flavour does `point_into_region` call `aim_block_at_end`. That function sets the start to `kRegionEnd - 1 - r.below(block + 16)` and rounds it down to `msize` on a coin flip, or always for plain loads. Which offsets get hit is left to chance. The harness side now accepts a non-zero `edge` that forces the near-end flavour, uses `kRegionEnd - edge` as the start and skips the random rounding, though plain loads are still rounded. What remains is for the driver to produce the edge values and carry them through.

I give `pending_case` an `edge` field and fill it in the `select_forms` callback. It starts at 1 whenever the form changes from the previous entry in `work` and increments otherwise, so case k of a form gets edge k. This relies on `select_forms` emitting a form's cases consecutively, which I still need to confirm. An alternative would be to count per form in a side table. Storing the value on the case is better, though, because `make_case_state` runs twice per case: once to build the states sent to the probe, and again to rebuild `initial` before `apply_model_result` and the emulator run. Both calls must get the same `edge`, or the model and the emulator would start from different memory layouts. With the option off, edge stays 0 and nothing changes. The declaration's default argument also keeps other callers unchanged.

There are some edge cases. The flavour is still drawn from the rng before it is overridden, so the rest of the state stays a function of the seed. Non-contiguous memory forms and non-memory forms only get forced into the near-end flavour, with no block aiming. For plain loads, several consecutive edges round to the same start, so the sweep is coarser there by design of the model's limitation. Edges larger than the block just place it wholly inside the region. I also add the usage lines and the argument parsing.

A test should check three things. First, with the sweep on, a first-fault or store contiguous form's block start lands at `kRegionEnd - k` for case k. Second, the counter restarts at 1 for each form. Third, the probe state and the rebuilt `initial` match for the same case.